The cashier settlement tests cover only clean runs in a single process. Nothing checks what happens when a cashier station dies partway through settling a bill, or when two stations settle different bills at the same moment. Those are the cases that corrupt a day's books: a bill recorded twice, payment lines duplicated, or a resettled bill whose live lines no longer add up to the amount paid. The wanted behaviour is that a bill settled again after an interrupted settlement keeps one bill record and one live set of payment lines, and that concurrent stations write each line exactly once.

Today the settlement suite drives `CCash` through the screen's keys and reads the result back from the day logs, the slip's job file and readroom.KUV. It always runs to completion in one process. The nearby test for a room missing from readroom shows the expected shape of a clean settlement: `PayRows("00001")` returns a single "1 1001 10000 10000" line, and the bill record starts with "10000". Nothing exercises a station that stops between two of its writes, and nothing runs two stations against the same logs at once.

For the crash case, I don't want to guess which writes matter, so I'll enumerate them. I first run a full settlement of bill 1, paying by card "8800000001" for 50 and cash for 80, under a write counter to get the total number of writes. Then I pick spread-out kill points with `SpreadOver(total, 12)`, so the loop stays bounded however many writes the station makes. For each point I reset the bill and pay logs, add bill 1 again, kill the station before that write, and settle again with a single cash payment of 100. The killed run must either have been killed or have exited with 0. If the kill point falls past the last write, the run simply finishes, and that case counts too.

Afterwards I check that `kBillLog` has exactly one bill_no "00001", with no duplicate from the first attempt. The live total that `PayRows` reports must be 10000, which matches the second payment alone. Among the rows, those that don't start with "old" must have no duplicates. I read the "old" prefix as the way lines taken up from an interrupted settlement are kept but retired, but I still need to confirm that the settlement code marks them that way rather than deleting them. If it doesn't, the settlement path itself has to change so that a resettle replaces a half-written set of lines instead of appending to it. Finally, the bill record must not start with "0", meaning the bill ends up settled.

For concurrency, a child process and the parent each open `CCash`. The child selects row 2 for bill 2 (room A02, bill_sum 5000) and pays 50 in cash. The parent pays 100 against bill 1. Two signals line them up so that both press F3 together. The parent waits for the child to report it is ready, then releases it, and the child waits at most 20000 for that release. Afterwards the child must exit 0. Each bill must have exactly its own single line: "1 1001 10000 10000" for 00001 and "1 1001 5000 5000" for 00002. That pins down that shared log writes neither interleave nor land under the wrong bill.

The sets need `<set>`, so I include it. `hold_held` is reset after each settle so state doesn't leak between iterations. I'll check whether `CountWrites`, `RunKilledAt`, `StationEnd`, `ProcessSignal` and `ChildProcess` already exist in the shared test helpers or still have to be written. The new tests go in their own reopened `cashtest` namespace block after the existing ones.